Writing a large recording is slow because every output file is written on the thread that parses the packets. Decoding and disk writes take turns instead of overlapping. The MAT-file outputs (dataOut and completeData) should be able to hand their filled buffers to a background writer, so the disk work runs alongside parsing. With the writer off, behaviour stays as it is now. The files and console output must stay exactly what a serial run produces.

Today MatFile writes in the caller's thread. writeColumn and writeMaskRows push values straight into the format writer, and wrote() counts bytes toward a writeback. The code filling the file's buffers owns those buffers, so every flush stalls the parser. I want the file to accept an optional WriteBehind worker. The caller fills a block and passes it in with its node, column and first row. The file either writes it at once and gives the same block back, or hands it to the worker and gets a fresh block from the worker's pool to fill next. bindBlock gives the caller its first block, or null when the file writes itself and the caller should use its own buffer.

The jobs have to be plain data. So I use a static runBlock that takes the MatFile through a void* target. It dispatches on column: a column below zero means mask rows, anything else means a data column. It then calls the same writeColumn and writeMaskRows as the direct path, so the bytes on disk are identical. A failed write stays recorded in the output and is reported at close, just as in a serial run, so runBlock returns true.

The worker threads share nothing with HDF5 safely. Because libhdf5 takes one caller at a time, MAT v7.3 files must share one thread. stopWriteBehind drains the worker and clears the pointer, and close() must call it first. Everything else, including the caller's close sequence, must stop write-behind before touching the file. A test should check that files written with and without a worker are byte-identical, and that closing with blocks still queued writes all of them.